A file list whose audio title is enormous, such as 16 MiB of text from a hostile tag, makes saving the list as a picture, showing the print preview or printing take far too long. The whole value gets laid out even though only the start of it can ever appear. I want pictures, print previews and prints, in both the table and the text style, to lay out only the shown start of such a value. The text style's long lines should still carry on across pages, and the list itself must keep the whole value.

The picture, print-preview and print engines probably pass each cell's full text to the font's layout, or at least do not cap it. With a normal title that costs nothing. With a 16 MiB title every measurement and paint shapes the whole string, which stalls the export for a list of four rows. The text-export and view paths have the same weakness, and they get the same treatment. So the cap belongs in one shared place, the shown-part helper in base/OBLUnicodeShown.h, and each painter uses it instead of choosing its own limit.

Cutting at a fixed byte count inside the image engine would be simpler, but it could split a UTF-8 sequence, a letter from its combining mark, or a flag's pair. Leaving the work to Qt's elision does not help either, because elision still measures the full string first. I take the shared prefix, which is bounded in code points and never splits a character, nor a cluster that fits within the bound, and wrap it in isolation marks as the view does. Painters then get the same bounded text everywhere. Exported files and the clipboard are not painters, so they keep the whole value.

To show the bound holds, I need to watch what reaches the layout without timing anything. I add a static callback on TImageAndPrintObj, TextLaidOut, which the engines call with the length of each string they hand to the font's layout. In the test, a small RAII class sets it, keeps the largest length seen, and clears it on destruction so no other test sees it. Copying is deleted because the lambda captures this.

The test builds a list with a few filler rows, one file whose title is about 16 MiB of "Night Drive " padded with 'x', and one short title. The visible columns are name, audio title and size. It runs twice, once with ImageAsText and PrintAsText off and once with both on. Each run covers SaveAsPNG, CreateListImage with limPrintLayout, and Print to a PDF printer. For each, the longest laid-out length must stay within twice kShownPartCodePoints plus 512. The factor of two covers UTF-16 units per code point. The 512 covers the isolation marks and the row's other cells with their fill in the text style.

For the PNG I also require that the longest length reached at least kShownPartCodePoints. That catches a fix that makes the problem go away by dropping the title entirely. For the PDF, pdftotext must find "Night Drive Night", which proves the shown part was really printed and that the text style's long lines continue onto later pages instead of vanishing. I save a cropped copy of each picture, at most 1200 pixels wide, so the elided look can be checked by eye.

This test needs fonts and the pdftotext tool, so it is guarded by REQUIRE_FONTS and OMBRIX_REQUIRE_TOOL. The engines themselves still need a look to find every place that lays out cell text, including column width measurement and the text style's line building, because each has to fire the callback and use the shown part.